The port-binding test file does not match what the project's code formatter produces. A formatting check, or the next person who runs the formatter, will flag or rewrite it. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in the file differ from the formatter's output. In the Windows branch, kNoSuchLibrary and kNoSuchOperation sit on consecutive lines with trailing comments. Those comments are not lined up, and the formatter probably wants them aligned to the same column. In FailuresNameTheLibraryAndTheReason, the PORT_CLOSED entry of the cases table is too long for one line. Its first two fields share a line before the nested braces wrap. The formatter instead puts each element of a broken initializer on its own line, so PORT_CLOSED and true each need their own line.

I could wrap the table in a formatter-off region to keep the hand layout, but that only invites more drift. The simpler fix is to accept the formatter's output. The strings, flags and library names in each case stay exactly as they are, so no new test is needed. The existing cases only have to keep compiling and passing on both the Windows and the other branch.